The main screen's tests currently reach into the window's public member pointers, such as the buttons, menus, menu actions, the clock panel and the tray icon, to drive and inspect it. That ties the tests to the member names and keeps those members exposed only for the tests' sake. Instead, every menu, menu action and the tray icon the tests touch should be findable by a stable name at runtime, the way the buttons and list already are. The tests can then drive the screen through those names and survive internal renames or a tighter class interface.

BuildMenus builds the File and Help menus through MenuItem. It assigns the resulting QActions to members like mnuSelectSoundFile, mnuNoAlarmSound, mnuUseTray, mnuExit, mnuContents, mnuAbout and ZUVSoftwareProducts1. It also creates the tray menu with ShowAlarms1 and Exit1, the alarm popup menu with Edit1 and mnuDelete, and the CloneMenu and AdjustItemTimeMenu drop-downs. BuildTrayIcon makes the TQXTrayIcon95. None of these objects gets an object name, so the only way to reach them from outside is through the member pointers. That is exactly what the tests do today: screen.mnuUseTray->trigger(), screen.Exit1->trigger(), screen.CloneMenu, and so on.

I'm rewriting the tests to look things up by name: button("exitButton"), menu("trayMenu"), action("useTrayAction"), alarmList(), find<BevelPanel>("clockPanel"). This probably works through findChild, which matches on objectName. The buttons, the list and the clock panel presumably have names already, or get them elsewhere. That still needs a check. For this file, what's missing is names on the menus, the actions and the tray icon.

I considered letting the tests walk menuBar()->actions() and match captions. That is brittle: captions carry ampersands and can change wording, and the tray and popup menus aren't in the menu bar at all. Another option was keeping the public members and declaring the test a friend. That defeats the purpose of decoupling. Object names are cheap, they stay stable across refactors, and Qt tooling already understands them. So each object gets setObjectName right after it is created.

I'm choosing descriptive camelCase names that describe the role rather than echo the member. The tray entries become trayShowAlarmsAction and trayExitAction, so they don't collide with exitAction from the File menu. The popup actions become popupEditAction and popupDeleteAction. ItemMenu becomes alarmPopupMenu, and ZUVSoftwareProducts1 becomes productPageAction. The rest are selectSoundFileAction, noAlarmSoundAction, useTrayAction, helpContentsAction, aboutAction, cloneMenu, adjustTimeMenu, trayMenu and trayIcon. Names must be unique among the screen's descendants, or findChild returns whichever it meets first. Distinct prefixes avoid that.

Lookup has one edge case. The QMenus are created with this as parent, and QActions added to a menu are parented to that menu. A recursive findChild from the screen should still reach them, but I need to confirm that MenuItem parents its actions the same way. The tray icon is constructed with this as parent, so naming it right after construction is enough. The connect calls and menu wiring stay unchanged. Only names are attached, so runtime behavior doesn't change.

The tests should cover a few things. Each named menu resolves to the one the owning widget holds: the cloneButton drop-down, the adjustTimeButton drop-down and the alarm list popup. The captions still read "&Edit", "&Delete", "&Show Alarms" and "E&xit". Triggering useTrayAction, exitAction and trayShowAlarmsAction still runs the same handlers, which the tests see through preferences, visibility and tray state. The tray icon should be reachable by name too, so the icon cache-key comparison no longer needs the TrayIcon member. After that, the members can probably move out of the public interface, though whether any other code still uses them needs a look first.